When an image file fails to load, the caller gets only error 36, with no way to say why. That might be a missing file, a corrupt PNG, or a raw file shorter than its header claims. Users need the cause in the error message to fix the file. The declared result codes should also list the out-of-memory case (53), which the loaders already return.

Today loadImageFile returns a bare integer. The PNG path returns kFileError whenever libpng's begin or finish read fails, and libpng's own text in image.message is thrown away. The raw loader reads a header with width, height and bytes per pixel and only sanity-checks them. It then allocates w*h*bpp and finds out at read time that the file is too short. So a truncated or lying header means a needless large allocation before the error. I will add a reason string as an output parameter, passed through loadPng and loadRaw, rather than inventing new codes. Codes 36, 53 and 56 keep their meaning, and 53 now appears in the header comment because the loaders already return it.

In loadRaw I compare the file length against the header size, plus 768 bytes of table for indexed pixels, plus the pixel bytes. I do this before allocating and set the reason to "shorter than its header says". Tests should cover a short raw file, a corrupt PNG whose reason is non-empty, and an unreadable path. Every caller of loadImageFile still needs a look, so that it passes a string and shows the reason.